When the autoincrement field already holds the largest 32-bit integer, appending another record computes the next number by wrapping round to a value that can already exist. Appending past the limit should fail with a clear error, and the table and its records should stay as they were.

Today DoOnNewRecord sets the autoincrement field to common_->AutoIncMax() + 1 with no check. Once a posted value reaches the int maximum, that sum no longer fits in an int. The number that ends up in the field probably wraps round to a negative value, and that value may already be a key, or become one later. The cure is to do the sum as a std::int64_t and throw EMemTableError with SAutoIncExhausted when the result is past std::numeric_limits<std::int32_t>::max(). Only then do I narrow it to int. Throwing is better than clamping or reusing a number, because any number handed out there could already be in use.

The test should set the field to the int maximum, post, and then expect Append to throw with the exact Hungarian message naming 2147483647. After the throw the state must be dsBrowse and RecordCount must still be 1, so the failed append leaves nothing half-inserted. I run this for both a minimum of 0 and the int minimum, because the configured minimum must not change the ceiling. The message constant and the header that provides it still need adding.